The PAR table form reports the name of whatever file was last opened or saved in it as the table in use. That holds even if the grid was never applied or the dialog was cancelled. So the displayed or recorded PAR-file name can disagree with the currents and PARs the instrument actually runs with. The name should follow only the table actually applied.

Right now PARfilename() returns file_'s filename, and file_ is what loadPARfile, "Open PAR-file" and "Save as" set. Opening a file and then pressing "Cancel" leaves the controller and sensor on the old table, but the name already points at the new file. Anything that asks for the table in use is then wrong. I'll keep file_ as the file the form shows, its caption, and add a second path, applied_, for the table in use. PARfilename() reads applied_.

setALconfig() sets applied_ from file_, because applying is what puts a table in use. OkClick applies and then saves only when changed_. The save may pick a new file, so applied_ is updated again after SaveParButtonClick. The calibration's saveParTable hook saves the table it applied, so it needs the same update. When the form opens through PARTable1Click, it should reset file_ and the caption to applied_, so that a cancelled open from last time doesn't linger. With nothing applied yet, the caption falls back to the title.

Tests should pin down three cases. After opening a file and cancelling, PARfilename() keeps the old name. After OK, it gives the new name. After a changed grid is saved under a new name, it gives the saved name.